Rubber-band lines drawn with exclusive-or do not always erase cleanly. If a line is drawn from one end and later removed by drawing it from the other end, stray pixels are left behind, because the pixels `Buffer::Line` chooses depend on which end it starts from. Separately, a line whose end points lie far outside the buffer can take a very long time to draw, even though only a short piece of it is visible. A line should cover the same pixels whichever way round its end points are given, and its cost should depend only on the part inside the buffer.

`Buffer::Line` runs a classic Bresenham walk from `a` to `b`, using 64-bit error terms so that extreme coordinates cannot overflow. Besides an empty buffer, it returns early only when both end points lie on the same side of the buffer. Otherwise it steps through every pixel from `a` to `b` and plots the ones inside the buffer. There are two problems here. First, Bresenham breaks ties according to the sign of the error and the step direction, so going `a`→`b` and going `b`→`a` can choose different pixels on ambiguous steps. The "each pixel once" property then does not make an XOR rubber band reversible when the erasing call swaps the ends. Second, a line that crosses the buffer between far-off end points still walks its whole length, which can be on the order of billions of iterations.

Instead of patching the error-term walk, I want to define the pixel set directly. For each integer on the major axis, the line plots the nearest minor coordinate, with exact halves rounded up. I choose the major axis from the absolute deltas, which are symmetric in the end points. With equal deltas, x is the major axis. I then order the ends so that the major coordinate increases. Together these make the result independent of direction. Because each minor coordinate is computed in closed form, I can limit the loop to the major range clipped to `left`/`right` or `top`/`bottom`. The cost is then bounded by the buffer size. The minor coordinate can still land outside the buffer, so the per-pixel bounds check stays.

Rounding to nearest with ties up is floor((2·k·dMinor + dMajor) / (2·dMajor)). The numerator can be negative when the minor delta is negative, so I need a true floor division and not C++ truncation. The product of two deltas of about 2^32 each, doubled, overflows 64 bits, so the arithmetic has to be done in 128 bits. The result always fits back into 64 bits. A zero major delta means both ends are the same point, so I plot that point without dividing. I drop the old early rejection, since an empty clipped range already gives an empty loop.

Tests should check that swapping the end points gives the same pixel set, and that XOR-drawing a line twice with the ends reversed restores the buffer, including for slopes that produce exact ties. They should also cover single points, horizontal, vertical and 45° lines, and end points at the extremes of `int` that must finish promptly. Some pixels will differ from what Bresenham chose, so any existing tests that pin exact pixels probably need another look.